Cards made by the card maker carry only a serial, so a phone that follows a card has nothing to prove it belongs to whoever holds the sheet. Each card needs its own claim code, made from the seed. The code should be written into each card's text file just under the title, in the form "# code K7Q2PX". A card with no code should get no such line.

Right now WriteCardLines writes the title line and then the card through WriteCardText, and CardFileWriter::WriteAll loops over the cards and writes one file per index. No code goes in the file. The codes are made elsewhere, from the seed and each serial's text. So the writer should take them ready-made, as a span parallel to the cards, rather than derive them itself. That keeps the seed out of the file writer, and the text files and the PDF sheet then print the same codes. WriteCardLines gains a code argument and writes ClaimCodeLine(code) between the title and the card, skipping the line when the code is empty.

WriteAll indexes codes[index] directly, so callers must pass at least as many codes as cards. I need to check that every caller does, since one with fewer would read past the end. The header comments, the layout description and the existing tests move with the signature. A test should pin the file as exactly the title line, then the code line, then what Save writes. It should also check that an empty code leaves no line.